Undo and redo need to work from the data entry window and the block list, not only from the main window. A paste over the wrong block should be one step that Ctrl+Z restores and Ctrl+Y repeats. Deleting a block should be undoable, with its rows coming back.

Session::Undo and Session::Redo are now near copies of each other. Each takes a step from history_ (ToUndo or ToRedo), returns quietly if there is none, and applies it through Put. On failure it returns that Status. Otherwise it tells the history it was Undone or Redone and calls Mark(!history_.AtClean()). As more windows call these, including the data entry form's Edit menu and the block list's key handling, I want the shared sequence to live in one place so the two directions cannot drift apart. A private Move(bool undo) does that, with Undo and Redo as inline one-liners in the header, so callers see no change. I prefer one bool-driven body over sharing only a helper for the tail, because Put already takes the same undo flag.

The edge cases stay as they are. An empty history is a no-op returning success. A failed Put leaves the history position untouched, since Undone or Redone is called only after success. The test should paste thirty rows over a block and undo with Ctrl+Z in the grid. It should check that the menu reads "&Undo Paste" and that redo brings back "30.000". It should also delete the block and check that undo restores it with its rows.